When msglist is given a bad command line, it prints the same usage block every time and exits 2. It never says what was wrong: an unknown argument, a missing value after --list-messages or --module, or neither mode chosen. It has no --help or --version, and nothing explains the exit codes. Its failure texts for a library that will not load or has no table give no hint of what it expects. I want each error to name the actual problem and say what to give instead. I also want --help and --version to behave the same way as in our other command-line tools.

Right now main walks argv and sends every failure to usage(). That covers an unrecognised argument, a trailing --list-messages or --module with nothing after it, and the case where --languages and --list-messages are both given or both left out. usage() prints three lines of synopsis to stderr and returns 2. Someone who mistyped one flag gets the synopsis and has to work out the mistake. A missing value is the worst case: `i + 1 < argc` fails, so control falls through to the final else, and the tool behaves as if the flag itself were unknown. When the LANG text does not parse, the tool prints "unknown language" and returns 2 directly, through its own separate path.

The other tools are being moved onto a shared helper in vantor/cli.h. It provides HandleStandardOptions for --help and --version, and UsageError for a one-line diagnostic with a chosen exit code. csptool and the bench programs already use it. I'll use the same helper here instead of writing a local --help branch, so every tool answers these flags the same way. I'll call HandleStandardOptions before the argument loop and return 0 when it handled something. I still need to check exactly how it matches those flags, for instance whether it looks only at argv[1] or scans every argument.

The static usage text becomes kHelp, which is fuller. It keeps both synopsis lines, adds a sentence saying what the tool is for, and explains each option. It also states the exit codes: 0 complete, 1 for missing messages or an unreadable module, 2 for a bad command line. A thin usageError wrapper passes "msglist" and 2 to UsageError. Each call site then gives its own reason. "X needs a value" is checked before the flag is matched, so a trailing flag is reported as a missing value rather than an unknown flag. An unknown argument is quoted back to the user. When the mode is ambiguous, the message says to give exactly one of the two modes. An unparseable LANG now goes through the same path with the same exit code 2. Its message shows both accepted forms and points to --languages.

The two module failures keep exit code 1. Their texts should say what the tool needs: a library built with a message table, and specifically one that exports it. The header comment currently lists "the plug-in, the provider, ..." as possible --module targets. That overstates it, because only a language library exports its table, so the comment gets corrected too. As an example in the no-table message I'll name tesmira.exe.lang.so.

Some edge cases stay as they are. `--list-messages --raw` still takes "--raw" as the LANG value and then fails in parseLanguage. With the new message, that failure at least names the offending text. Passing a flag twice still means the last value wins. I'm not changing either behaviour here.

A test should run msglist with no arguments, with an unknown flag, with a trailing --module, with both modes, and with a nonsense LANG. For each, it should check exit status 2 and a stderr line that names the specific problem. It should check that --help prints the full text and exits 0, and that --version exits 0. A library that does not load should give exit 1 with the new hint. A normal --languages run should still produce its listing unchanged.